When a typed line fills a row of the terminal, the line input pushes the cursor on to the next row with a space and a carriage return. Today this happens at every row the line fills, in the middle of a redraw and after every kept character, even while a paste is still arriving and the very next character would cover the spot anyway. That is extra output, and the layout has to model these moves wherever they might occur. The cursor should be moved off the margin only where it matters: at the line's end, just before the line waits for a key.

Right now `Draw` asks `MovesOnAfter` for every point where a row fills, the prompt being 0 and the i-th glyph being i. It writes `MoveOn`'s " \r" at each of those points as it goes. `Keep` then calls `MoveOnAtTheMargin` after each typed character. `Drawn` passes `Console.controlSequences` as `movesOn`, so the layout assumes these moves happen at every filled row and steps its paths on to the next row wherever all of them are pending (`MoveOnWhereAllPending`). The purpose is sound: terminals disagree on where a cursor with a wrap pending stands, tmux among them, and the space must stay rather than be erased or tmux will no longer join the rows on a resize. The timing is what is wrong. A mid-line move is never needed, because the next glyph drawn resolves the pending wrap by itself. A move made while keys are already queued gets covered at once.

So I want a single move, made only where the cursor would actually rest at the margin: when the whole line ends there and nothing is waiting to be read. I'll put this in `RestAwayFromTheMargin` and call it at the top of the `ReadLineKey` loop, just before `ReadKey`. It returns without doing anything when control sequences are off, when the line isn't shown, when it has already moved on, when `EndsAtTheMargin(Drawn(line))` is false, or when `KeyWaiting()` reports input ready. `KeyWaiting` is a new helper in the key reader. It checks held arrivals, a complete decoded key, and FIONREAD on standard input. The obvious alternative is to keep moving on eagerly and only drop the mid-line moves. I'm not taking it, because during a paste it would still write " \r" after every character that lands on the margin.

To know whether the move has happened, `ScreenLine` gets a `movedOn` flag, and `Drawn` passes it to the layout instead of the console setting. Every path that leaves the cursor somewhere new has to clear it. `Draw` resets it at the start, which covers first draws and redraws after screen events. `Keep` clears it where it used to call `MoveOnAtTheMargin`. The `Backspaces` step in `ShowPlan` clears it, since the cursor is back inside a row afterwards. `MoveOn`, `MoveOnAtTheMargin` and the index bookkeeping in `Draw` all go away. `PlaceTabs` now runs only for an echoed line, after the prompt and `afterPrompt` are written.

The layout needs changes to match. `MovesOnAfter` becomes `EndsAtTheMargin`, a yes/no answer about the last row only, and `DrawnLine::movesOn` becomes `movedOn`. Without moves in the middle, a glyph drawn after a pending cursor starts on the next row. Erasure paths therefore need the real start of the glyph, which `StartOf` will work out. A Tab is counted as width 1 for this, since its spaces wrap one by one. `Moved` takes `erasedFrom` from that start when it lies on the row the glyph ends on. `Backspaceable` compares the start's row with the end's row and no longer rejects a pending cursor before the glyph. A glyph that began at column 0 of the next row can now be backspaced. The all-pending rule should only apply to a line that has `movedOn` set, and that code still needs a careful look.

Edge cases I need to watch. A window event that redraws the line while it sits at the margin must clear the flag, so the next wait moves on again. A line that isn't echoed still counts only the prompt. A hidden line must never get the " \r".

Tests should pin down several things. `EndsAtTheMargin` must be true only when every layout ends pending on the last row. Erasing the first glyph of a row after a filled row must be planned as backspaces from column 0. The line input must write " \r" exactly once per wait at the margin, and never while a key is already waiting. After backspacing or typing, it must move on again when the line next fills to the margin.